Our benchmark reports the cost of a plain host-import call, frames per second through the frame file, and start-up time, but nothing about GPU imports. We don't know what a GPU call through the sandbox costs or how much the bridge adds on top of an ordinary import. I want the benchmark to measure this against the test double libwgpu_native.so when QX_GPU_DOUBLE_DIR names its folder. It should cover creating and releasing many buffers, a tight loop of the cheapest GPU import, and the plain import in the same process for comparison. Without that variable, runs should behave exactly as they do now.

Today quarnbench launches quarnhost with only a frame file and a module. It drives the probe module with numbered commands and reads back records: 'N' records carry a nanosecond duration that ns_of extracts, and 'R' records carry a result. Nothing sets up a GPU library for the child, so any GPU import in the probe would find no bridge running. The figures stop at call cost, frames per second and start-up. The missing piece is GPU import cost, measured in a repeatable place.

For repeatability I want the test double rather than a real driver. The environment variable QX_GPU_DOUBLE_DIR names its folder, and launch takes an optional directory. In the child, between dup2 and execl, it sets LD_LIBRARY_PATH to that folder so quarnhost loads the double. It also sets FAKE_WGPU_NO_RECORD. Going by its name, that probably keeps the double from logging every call, which would otherwise be timed along with the bridge. The default of nullptr leaves every existing launch untouched. When the variable is unset, the new measurement loop never runs and nothing extra is printed.

Each run first sends the GPU-available command (29), which starts the bridge on the double. The module's greeting and the adapter line arrive before the answer, so I read up to four records and look for the first 'R'. A second byte of 1 means the GPU is on. If no such record arrives, the tool prints an error naming the folder and exits with 1. That is better than producing nonsense numbers.

Next come three timed measurements. The probe creates and releases 100,000 buffers of 64 bytes, timed inside the module. Releasing each buffer right away keeps the bridge's handle table and the double from growing over the run. Each pair is two imports, so calls per second is 2e9 divided by nanoseconds per pair. To isolate the pure crossing cost, I also want a loop of 5,000,000 gpu_features calls, since that is the cheapest GPU import: a lock, some state and a result. Right after it, in the same process, the existing plain import benchmark (33) runs with the same count. Subtracting the two gives what the bridge adds per call. Both numbers come from the same process and warm-up state, which is fairer than comparing against the earlier plain-call runs. Every step checks for an 'N' record and exits with 1 on anything else.

The probe module needs imports for gpu_release and gpu_features, plus two new commands placed after OP_WASI_SLEEP in its enum. The host-side ProbeOp enum gets the same entries, and the two enums must stay in step. I send 40 and 41. Those numbers only work if the enum ordering really lands there, so that needs a look before I rely on them. The probe also reports how many buffers were made and the sum of the feature results. The bench does not read either value yet, and a buffer with usage 0 may be rejected by the double. I should check that made equals the requested count, or the pair timing could be measuring failed creates.

A test should pin down a few things. With the variable unset, the output is unchanged. With it set to the double's folder, the GPU-available handshake succeeds and all five GPU lines print with positive figures. A wrong folder should produce the error message and exit status 1, not a hang. The command numbers sent should match the probe's enum.